Camera frames segmented with the Robust Video Matting engine run at the same converted sizes as other footage, which is too slow for live use. Inputs that ask to be quick should run at smaller sizes of the same shapes. Model sets without such sizes should keep working as before.

Today the RvmEngine header declares one Model per converted size (size plus net), and sizeFor(width, height) picks whichever size has the log aspect ratio nearest the frame's. Nothing marks a size as quick, so a camera frame gets the same, larger network as everything else. I'll add a quick flag to Model, set at load time by looking for "-quick-" in the model name. I'll also give sizeFor a quick parameter that defaults to false, so existing callers and the default path are unchanged. The search then only considers models of the matching kind. I'm keeping the aspect-nearest rule rather than adding a separate table, because the quick sizes are the same shapes made smaller.

There is one edge case. Model sets made before the quick sizes existed have no quick entries. In that case sizeFor falls back to the other kind instead of returning nothing. segment passes input.quick through to sizeFor, so a frame that switches kind changes size and restarts the states. A test should check that 1280x720 picks 320x176 normally and 256x144 when quick, that the portrait and square inputs pick their quick sizes, and that the returned mask has the expected size.